The quiet SNMP write and its failure wording live in the VLAN code, yet other dialogs need the same thing. The write, its outcome and the "could not be done" sentence should come from one shared place so every feature reports write failures the same way.

Today the VLAN delete handler calls vlan::SetQuietly on the delete table with the row-state value "6". If the result is not ok, it builds the message with vlan::FailureSentence. The entry, PVID and surveillance-OUI dialogs use the same pair, and the surveillance-OUI dialog also uses vlan::FailureReason. Nothing about the write is VLAN-specific. It takes a session, a list of features::SetValue and a flag, and it returns an outcome with ok() and maybeTaken(). So the helper belongs next to SetValue in features, not in vlan. I move it there as features::WriteStep returning features::StepResult. NotDone replaces FailureSentence, and the reason becomes a method on the result instead of a free function.

In this handler the change is only a rename. The same table, value and final flag are passed, the message is shown only when the step is not ok, and OnRefresh still runs afterwards. Every caller of the old names has to move at once, and the vlan declarations probably need removing or forwarding. A test should check that NotDone produces the same sentence as FailureSentence for a failed step and for one with no answer, and that ok() and maybeTaken() keep their meaning.